The frame-caching proxy style can crash or paint garbage when drawing a control that is itself made of other cached parts. Drawing the picture of a frame, button or group box, or drawing a text box over what lies under it, can call back into the same style, and the nested call can grow or empty the cache the outer call is still writing into. The cache of text-box overlays also keeps two full images per entry but is allowed to grow as large as the cache of small frame pictures. Nested drawing should be reliable, and overlay memory should stay modest.

Today `drawPrimitive`, `drawControl` and `drawComplexControl` each take a reference into `frames_->drawn` with `drawn[key]`, then call `drawApart` if the pixmap is null, then paint it and clear the hash if its size exceeds `MaxFrames`. `drawApart` calls the base `QProxyStyle` drawing, and that drawing can come back through this style for the parts the control is made of. Those nested calls insert into the same `QHash`, which can rehash, or they clear it outright once it is over the limit. Either way the outer `picture` reference dangles, and the assignment of the finished pixmap writes into freed storage. `drawOverlaid` has the same shape: `kept` is a reference from `overlays[std::move(key)]`, and `draw(&moved, &onCopy)` paints on `kept.first().drawn` while a nested call may be changing `overlays`.

The fix I want is to stop holding references into a hash across any call that can reach the style again. I look up by value, draw into locals, and insert only once the drawing is finished. The three frame paths repeat the same lookup, draw, limit and insert steps, so I fold them into one small template helper. It takes the hash, the key, the painter, the point to paint at, and a callable that produces the pixmap only when nothing is cached. Each caller keeps its own lambda around `drawApart`. Reserving or pinning the entry first would not work, because a nested clear would still drop it. Copying a `QPixmap` or a `QList<Overlay>` out is cheap thanks to implicit sharing, so values cost little.

In `drawOverlaid` I paint the new overlay into a local `QImage` copied from `under`. I end the `QPainter` explicitly before the image goes into the list, so the stored image is complete and not shared while a painter is still active on it. Then I prepend the entry, trimming to `OverlaysPerLook` as now, and insert the whole list back under the key at the end. When the overlay is already cached, the found entry's handling stays as it is, and writing the list back is harmless.

The order of the limit check changes too. Today the new entry is added and then the hash is cleared if it has grown past the limit, which throws away the picture just drawn. Now I clear when the size has reached the limit and insert afterwards, so the fresh entry always survives and the hash stays within the limit. Overlays hold two images of a whole text box each, up to `OverlaysPerLook` per key, so sharing `MaxFrames` with small frame pictures is far too generous. They get their own smaller cap of 32 keys.

Edge cases: if a nested call clears the hash while the outer one draws, the outer insert simply lands in the emptied hash, which is fine. If a nested call caches the same key first, the outer insert overwrites it with an equal picture. In `drawControl` the key carries `button->text` and is moved into the helper only after being built. Other users of `frames_->drawn` or of the overlays hash probably need a look for the same reference-across-draw pattern.

A test should draw a control whose rendering recurses through the style, such as a group box or a push button with a frame, many times with varied sizes so the cache passes its limit during nested drawing. It should check that nothing crashes and that the output matches uncached drawing. It should also check that right after an overflow the just-drawn key is still cached, and that the overlay hash never holds more than its cap.